Reading the database folder from the settings file reports its outcome through a bool return plus two output pointers, and the error is easy to drop. It should return one value that either holds the folder or fails with the reason. That would match the other fallible helpers in the project.

Today readIrvaLocation clears an out-parameter, reads the "Irva" key under "BaseDeDatos" through readProgramSetting, and returns false, copying the read error only if the caller passed an error pointer. On success it leaves the location empty, or sets it to the value resolved against the settings file's folder and cleaned. DataModuleCreate ignores the error text and reports engineFailureMessage. The other helpers being reworked here move to Result and Status, so I want this one in the same shape: Result<QString>, a Failure carrying readError, an empty QString when the file, section or key is absent or the value is blank, and otherwise the cleaned absolute path.

The one caller has to change. It should check the result, keep reporting the engine failure, and then copy the value into the local location so the program-folder fallback still works. Tests should cover each case. An unreadable existing file fails and carries the text. A missing file and a blank value both succeed with an empty string. A relative value resolves against the settings file's folder.